Today an endpoint's settings cannot be changed while it runs. The only way to point an endpoint at a new address, port or timeout is to remove it and add a new one, which moves it to the end of the list (and so changes the saved order). A scan's definition likewise cannot be changed in place without losing its title and file. The wanted outcome: an edited endpoint closes its old connection, releases any outstanding polls, reconnects with the new settings and keeps its position. An edited scan keeps its title and path but takes the new tags and endpoint.

Right now the registry can add an endpoint from an `EndpointChoice`, list the names, and remove one by index. `ProposeEndpoint` fills a choice for a fresh endpoint. Nothing turns an existing `CModbusConnection` back into a choice, and the choice has no timeout field, so a request timeout cannot be carried through an edit at all. On the runtime side, `CreateScan` and `OnFileNew` make documents from a pending definition and endpoint. Nothing swaps the definition of an open document while keeping its identity.

For endpoints I plan a `ChoiceOf` that reads every field back, including the timeout, plus a `ReplaceEndpoint(index, choice)`. I could mutate the live connection's fields and reconnect by hand. Reusing `RemoveEndpoint` and `AddEndpoint` is better, because they already close the handle, release the scans' outstanding polls and equip and connect the new endpoint. The only cost is order: the new endpoint lands at the end of the list, so I rotate it back to the old index, since the list order is the file order. The timeout needs to flow both ways: `AddEndpoint` must set `m_nTimeout` from the choice, and `ProposeEndpoint` must carry the fresh default so new endpoints behave as before.

For scans, `RedefineScan` sets the pending definition and endpoint, makes a new document through `OnFileNew`, copies the old document's title and path name, and closes the old one. Building a fresh document is simpler than rebuilding tags inside a live one, and it reuses the path that already turns a definition into tags.

Edge cases: an index outside the list must return null and leave the list untouched. The replaced endpoint may sit in the middle, which is exactly where the rotate matters. A scan with a poll outstanding on the old connection must see that poll released rather than left hanging. The main window will also need editing surfaces, such as a property panel and project tree, that call these operations. I'll check those separately.

The endpoint test builds three TCP endpoints, connects the middle one and starts a poll on a scan. It checks that `ChoiceOf` reports the address and the 2000 ms default, then replaces index 1 with a new address, port and timeout. It pins down several things:
- the names stay FIRST, PLC, LAST, and slot 1 holds the returned pointer;
- `CloseConnection` was called with the old handle;
- the scan's status becomes 266, the released-poll status;
- `ConnectTCP2` used the new IP, port 1502 and 750 ms timeout;
- index 3 returns null and the size stays 3.

The scan test redefines the scan with a new address, length, slave node and endpoint. It checks that the document count stays 1 and the template holds the new document, that the title and path survive, that the endpoint is the new one, that there are four tags, and that the first tag name matches a fresh one-tag scan made at the same address and slave node.